The picture window class has grown into one large public surface. Its menu actions, its popup menus and the state of its mouse gestures (dragging, resizing, the click tag) all sit directly on it as public fields, where anything can read or write them. I want the commands and the gesture state to live in their own parts of the window, reachable read-only from outside, with tests reading them that way. Separately, the hundred-thousand-file drop test can go wrong on a slow machine, because the slideshow may start a load during the drop. It should pass however slow the machine is.

Right now the drop tests read the window's public Dragging field directly. The popup menu handler in the fixture records whether a drag is still going when the menu shows, and checks that no source form is set. Several tests then assert that Dragging is false once the drop is over: after a menu choice, after "New" makes a window beside the dropped-on one, after a failing write ends the drop, and after the hostile-path drops. The other tests reach aOptions, aAbout and PopupMenu1 on the window itself, and they read ResizeStart and Movetag there too.

I am moving the actions and menus behind a commands object and the gesture state behind a gesture object, both reached through accessors. I could keep public mirror fields on the window for the tests' sake. But then two copies of the same state could drift apart, and outside code could still write the gesture flags. Reading through Gesture().Dragging() makes the flag observable without making it writable. So in this file every read of Dragging becomes a call through the gesture accessor. The condition in the menu handler keeps its other parts: it still checks that w is set and that PultForm->SourceForm() is null. The assertions keep their meaning, which is that the drag has ended once the drop is handled. The other test files need the same kind of edit for ResizeStart, Movetag, PopupMenu1 and aOptions. The call that turned on the dialog commands becomes a refresh of all the commands.

The hundred-thousand-file test needs another fix. Writing a playlist that long can take a while on a busy machine. Meanwhile the slideshow may advance by itself and start a load that the drop did not cause. That would confuse any check about what the drop started. Pausing the window first through the commands' aPause action means only the drop can start a load, however long it takes. I would rather fix the cause than stretch a timeout.

The tests should still show three things. Dragging reads false after every way a drop can end. The flag is checked while the menu is up. And the large drop still lands in the playlist at the expected size, many plus the one picture already there, whatever the timing.